Formatting the data bytes of classic CAN frames in the unswapped view is slow: the loop's length depends on how many bytes are shown, which costs a branch per frame on a hot path. I want it faster, with the same visible output.

Today `put_data`, when not swapping, copies `shown` entries of `digits.spaced` in a loop. Each copy is 4 bytes, so one byte spills past the three a byte needs, and the function returns `out + 3 * shown`. The trip count changes from frame to frame, so the branch predictor misses on mixed traffic. For `shown <= CAN_MAX_DLEN` I can always write all eight bytes, then blank from `out + 3 * shown` with a fixed `3 * CAN_MAX_DLEN` memset and return the same pointer. Every size is then constant. I keep blanks rather than NUL because the caller's text probably expects spaces, and the lines are later overwritten anyway. The existing loop stays for longer payloads.

The cost is that it reads and writes past what is shown. `record.data` must hold `CAN_MAX_DLEN` readable bytes; that seems to rely on the parser clearing the record past its length, which needs confirming. The memset reaches up to 48 bytes past `out` when `shown` is 8, so every caller's buffer needs that much slack, and I still have to check them. Tests should pin the output and the returned pointer for lengths 0 through 8, and check that nothing beyond the returned pointer is relied on.